The result-slot arrays (pairs, score, contract, lead, declarer, percentages and the rest) are loose globals that any file can write directly. That makes it hard to know who changes a slot and why. They should have a single owner that hands out read-only access and changes slots only through named operations. The federation save tests and the other tests that set up slot contents by hand should keep working against that owner. They should still plant contracts, scores, leads and adjusted percentages directly without going through production code paths.

Today this test fixture's type() helper writes ResultScore, ResultContract, ResultDeclarer and ResultLead for a slot straight into globals. The test that checks one database row per played slot plants a "PASSE" slot and an "AJU." slot with kScoreAdjusted and 60.5/39.5 percentages the same way. Once the arrays move into a ResultSlots owner behind a const view(), these writes no longer compile. Only the owner's operations may change a slot.

I could rewrite the fixtures to call Store, SetPercentages and the rest. But these tests deliberately build odd states, such as an adjusted slot with hand-picked percentages or a pass with score 0. They should not depend on the exact semantics of each production operation. A small test-only accessor, TestSlots(), that returns the arrays mutably keeps the arrange steps as plain assignments. It also confines that back door to test support, so the rule "one writer" still holds in production code. Probably it is built on whatever mutable handle ResultSlots exposes for tests. That needs a look when I write the header. kScoreAdjusted now comes from the ResultSlots header, which the globals header includes, so its uses need no change.

ResultEwPair is still read in this test where the bye slot is set up. That read, and other reads of the old names, need to go through view() or a kept alias, which I should check project-wide. The table-sheet window test changes the same way, while the snapshot helper copies ResultSlots::view() and puts it back through ResultSlots::Restore. The tests keep asserting what they did: one row per played slot, with passed and adjusted slots carried and bye boards absent.